Sealing clear media into the store, or opening a clear copy of it, tells callers nothing about the bytes themselves. A second read of the file is needed just to learn its SHA-256 and size. Callers should be able to get that digest from the same pass that encrypts or decrypts the file.

The store's `sealClearMedia` and `openClearCopy` already stream every clear byte through the cipher. The SHA-256 can therefore be taken in that same pass at almost no cost, with the file size taken from the file system, instead of reading the file again afterwards. I am adding an optional out-parameter, a pointer to a `RecordingStore::MediaDigest` that defaults to `nullptr`. I prefer this to changing the return types because `openClearCopy` already returns the path, and existing callers then compile unchanged.

The store gains the parameter first. The workspace-store interface and its concrete class take it too and forward it, and every test double that overrides these methods has to match the new signatures. This fake ignores the digest: its seal either throws `invalidTransport` when `failSeal` is set or does nothing, and its `openClearCopy` still throws `missingMedia`. Tests should check that the digest matches a separate hash of the clear file. They should also check that passing `nullptr` leaves behaviour unchanged.